The startup benchmark reports when the first paint of the window and of the first PDF page finished. It does not say how much of that time came before painting began. It also does not say how many page renders and repaint passes led up to the page. Without that, a slow first page cannot be traced to set-up, waiting, or repeated renders after the view resized. The benchmark should report these numbers too.

Today the harness's main reports first_paint_ms from the probe's window callback. Later it reports pdfview_size, page_image, pages, page_ink_pct and unwrapped_paints. The probe now tracks more: when the pass that first painted the window began (windowPassStart), how many times page 0 was rendered, and how many repaint passes ran before the page counted as painted. The page-painted check now also requires that, in fit-to-width zoom, the image width is within two pixels of the viewport width minus the document margins. So a scaled image left over from an earlier view size no longer counts as the shown page, and extra renders become visible. I only need to emit these values here, through the same report helper.

I put first_pass_began_ms next to first_paint_ms, measured from the same start with msBetween. That way the gap between the two is the painting itself. page_renders and page_passes go beside page_image, once the page is done, cast to long like pages. This harness holds probe as a pointer, so the calls use ->. The other harnesses should get the same keys so the outputs stay comparable. A test should check that page_renders is at least 1, and that first_pass_began_ms is no greater than first_paint_ms.